The keypad test suite has a test of typing on a physical keyboard into the on-screen keypad. That behaviour is no longer something this suite should pin down, so the test should go. The rest of the keypad and parameter-box tests must stay as they are and keep passing.

TheKeyboard opens the keypad on txtRampTime and touches Clear. It then sends QKeyEvents straight to the keypad widget. It expects "a" and " " to be ignored and "9", "9" to give "99". After touching "OK 1" it treats the entry as new and types ",", "5", "9". It expects Escape to leave the text at "1.5" with the keypad still visible, and a final OK to hide it. The test therefore fixes several points of keyboard handling: comma becomes a decimal point, a second digit after the decimal is dropped, and Escape does nothing. I am removing the whole test rather than loosening some of its expectations, because the aim is that this suite no longer covers keyboard input at all.

The change in this file is only the removal. Open, Touch and the fixture are still used by the tests around it, such as BoxTouchOpensTheKeypadWithTheLimitInForce and the parameter-box section, so they stay. QKeyEvent may no longer be used anywhere in the file, and its include still needs a look. Whether keyboard input is covered somewhere else also still needs a look. After the removal, the remaining keypad tests should build and pass unchanged.